The `--simulate` switch only gives you a single simulated communicator, so nobody can try multi-device behaviour without real hardware: choosing a device, the new `list` command, or what happens when several are attached. I want `--simulate N` to present N independent simulated communicators, with N between 1 and the supported maximum. Plain `--simulate` must keep working as before. A bad count should give a clear error, and combining a count above one with `--sim-state` should be refused.

Right now `--simulate` is a pure flag row in the option table. TakeOption sends anything with `option->flag` set down the flag path, which rejects a value with "takes no value". ParseArguments only takes the following word when the row has a `take` handler. To get a count I need both halves to treat `--simulate` specially. In ParseArguments, when no `=value` is given, I take the next word only if it is non-empty and made of digits, so `--simulate status` still works as a flag. In TakeOption, a value for the simulate flag has to be one or two digits and must fall between 1 and kMaxSimulated. Checking the length first keeps std::stoi from overflowing on long input. If it passes, I set both `simulate` and `simulateCount`. I'm keeping it a flag and not turning it into a take-option, because that would force a value on it and break the bare form. When no value is given, the existing flag path runs and `simulateCount` stays at its default of 1.

The sim-state file holds one communicator's state, so CombinationProblem has to reject `--sim-state` with a count above 1. Elsewhere, RunOnDevice needs to build a multi-device simulated platform when the count is above 1. Tests should cover `--simulate` followed by a command word, `--simulate 3`, `--simulate=16`, 0, 17, three-digit and non-numeric counts, and `--sim-state` together with `--simulate 2`.